Batch commands need to write their charts as SVG drawings. Today the SVG canvas always produces a 623 x 465 drawing titled "Tolvane graph", so a chart cannot keep its own size or title. Also, a scatter chart with tens of thousands of dots ends up as a single path, and Qt's SVG reader drops the points past its limit. Charts should come out at their own size, with their own title, and with every dot present when read back.

The SVG canvas's default constructor fixes the generator's size and view box at GraphWidth x GraphHeight and sets the title to "Tolvane graph". I will add a second constructor that takes a width, a height and a title. The default constructor will delegate to it with the old values, so graphs are unchanged. The title goes through FromFileText and ForXml, the same as other texts, so any characters in a chart title still give valid XML.

RunFor keeps adding to the pending run of the same kind while the colour, pen and font match. That lets a dot chart become a single huge path, and Qt's reader cuts a path off beyond 32767 points. I will cap a run at MaxPathElements, 30000, checked against elementCount. When the cap is reached, the run is flushed and a new one starts, which keeps draw order intact. The header comment should describe the split.

The test should draw a 1000 x 640 chart with 40000 distinct dots and check the viewBox. It should check that each red path has at most 32767 M/L points and that there are at least two such paths. Finally, the total points should equal five per filled rectangle recorded by DrawChart.